Two of the HTTP session test files each define the same file-local helper that builds a scripted reply from exact raw bytes and an ending. One sits in the response tests and one in the bad-input tests. Both are copies with the same default of keeping the connection open. Any new test that wants a hand-written response has to copy it again. I want building a raw-bytes reply to be part of the shared test-server support, next to the existing status, ok and never-answer builders. Both files should then use that single version, and the tests must keep sending the same bytes and the same endings as before.

Right now, the response tests and the bad-input tests each open with a free function `Raw(std::string bytes, Ending ending = KeepOpen)`. It default-constructs a `ScriptedReply`, moves the bytes in, sets the ending and returns it. The two copies match except for spelling: one writes `ScriptedReply::Ending` and the other uses a local `Ending` alias. The tests use it for interim 1xx responses, odd header casing, Content-Length cases, bodies without a length that end when the connection closes, oversized headers, truncated bodies and stalled bodies, where the ending is `Hang`.

The cause is simply that the shared `ScriptedReply` type offers named builders (`Status`, `Ok`, `Never`) but none that takes exact bytes. So each test file grew its own. The fix that fits the existing code is a static `ScriptedReply::Raw(std::string_view bytes, Ending ending = Ending::KeepOpen)` declared beside the others in the test-support header. It needs a short comment saying it sends exactly these bytes and then the given ending. Its definition goes next to `Ok` and `Never`. I could instead move the free function into a shared header, but then it would live apart from the builders it resembles. Making it a static member matches how `Status` and `Never` are written and reads naturally at call sites.

I take `std::string_view` rather than `std::string` so the signature matches `Status` and `Ok`. The cost is that the move disappears, and the bytes are copied into `reply.bytes`. For the large cases this hardly matters, because the big bodies come from `fillerLength` and not from the byte string. The biggest byte string shown holds the roughly 70 KiB oversized header, and copying that once is fine. Every caller passes a `std::string` temporary, a literal, or the `std::string` stored in a case. The view only has to stay valid during the call, since the builder copies out of it right away, so temporaries built from `+` expressions are fine.

The default ending has to stay `KeepOpen`. Several call sites rely on it: the 404 head, the interim responses, the Content-Length table and the 5,000,000-byte announced body. Switching to `Close` by accident would change what those tests exercise. The callers that pass `Close` or `Hang` keep passing them explicitly. The bad-input file can keep its `using Ending = ScriptedReply::Ending;` alias for those arguments.

Then both local helpers go away, and every call becomes `ScriptedReply::Raw(...)`, including the ones that take the result by value and then set `fillerLength`. Those still get a mutable copy, just as before. Some continuation lines under the longer calls are indented for the old, shorter name. I'll leave them unless the formatter objects. I also need to check that no other test file defines its own `Raw` that would now be confusing, and that the `using test::ScriptedReply` declarations are already present, which they are in both files.

No new test is strictly needed, because the existing suites are the check. They should pass unchanged, which shows the shared builder yields the same bytes and endings as the local copies did. If I want the new builder pinned directly, a small test could check that `Raw("abc")` gives bytes "abc" with the `KeepOpen` ending, and that passing `Hang` is kept. That guards the default, which many tests depend on without saying so.